The per-frame finish for enemies is written twice: once in the main enemy update loop and once in the child-enemy loop. That finish copies position and HP into the gauge record, closes the bar when the enemy died or left, and ticks down the bonus timer inside the bonus area. Boss phase changes also clear the same clock fields by hand that slot reset clears. The two loops should share one definition so they cannot drift apart.

Right now UpdateEnemies and UpdateEnemyChildren each finish the frame the same way. They copy x, y, z and status.hp into the gauge record. They call CloseEnemyGauge when hp is below 1 or active is 0. They decrement bonusTimer when it is positive and InsideBonusArea holds. Separately, Retire with mode 2 and ResetSlot both zero phaseTimer, shotCounter, toggle, spinAngle, subMode and headingAngle field by field. I'm moving the frame tail onto EnemyBase as a method that takes the record by reference, so both loops call it on their own object. I'm also pulling the six-field clear into a method called by ResetSlot and by Retire mode 2.

A member on the base class suits this better than a free helper, because both loops already hold an object derived from EnemyBase, probably. The header only needs a forward declaration of EnemyGaugeRecord, and the source file includes the gauge header. Ordering matters and has to stay as it is. The close check reads hp and active after the species Update, and the bonus decrement comes last. A test should check that a child that dies or leaves gets its gauge closed in the same frame. It should also check that bonusTimer stops at 0 and drops only inside the area.